When a file fails, the outcome a front end receives carries only a code, a detail and the window's German sentence. That is not enough for a front end that speaks another language: it cannot say which scan limit was exceeded, which output path equals the input, which file could not be written and why, or what libjpeg reported about damaged data, short of parsing German text. Failure outcomes should also carry the kind of failure and its plain values, so any front end can phrase the message itself. The German text the window shows must not change.

Today `FailedOutcome` sorts the exception by type. For `TFileFailure` it copies `Code()` and `Detail()`, for `TJpegError` the libjpeg code and message, for `TLoadFailure` the cause and any errno reason, and for `TOutputFailure` the `Reason()`. For `TLimitExceeded` and `TDamagedInput` it sets only the code, because those classes are bare `runtime_error`s that carry nothing beyond their German sentence. The numbers and paths that sentence was built from are gone by then, and that is the gap. `TDamagedInput` is the worst case: the thrower glues "Beschädigte JPEG-Daten: " onto libjpeg's text, so libjpeg's own wording never survives on its own.

My plan is for each of these exceptions to carry a small facts value at the throw site: a fact kind plus a list of string values. `FailedOutcome` then copies it into `outcome.facts`. I could instead parse the values back out of `what()`, but that ties every front end to the German wording, which is exactly the problem. `TDamagedInput` takes libjpeg's message and builds the prefixed window text itself, exposing the raw message through `Message()`. Its facts are then just DamagedData plus that message, so the class needs no separate facts member. `TLimitExceeded` takes its facts as a required argument so no limit can be raised without them. `TLoadFailure` and the file and output failures take them as a trailing argument that defaults to empty.

Throw sites have to follow. The output-is-input check passes the output path. The file-changed-while-read error passes `file.Path()`. The spooled-stream and file-size limits pass the byte limit. The libjpeg warning path stops prefixing the message itself. The memory-share step names probably move from German phrases to a step enumeration for the same reason, and the too-many-scans raiser still needs a look to make sure it hands over the limit. `TJpegError` stays as it is, since `jpegMessage` already lets a front end word that case. A plain `runtime_error` gets empty facts.

The table test should pin down, for each failure kind, both the fact kind and the exact values: TooManyScans with "5", DamagedData with libjpeg's raw "Premature end of JPEG file", OutputIsInput with "a.jpg", and FileNotWritable with the path and the system reason. It should also add a write-error row. It must keep checking that `message` equals `e.what()`, so the damaged-data window text still reads "Beschädigte JPEG-Daten: …" even though the thrower now passes only libjpeg's text. The rows without facts should default to empty and compare equal to that.